The test helpers can only run the tool to completion, one process at a time. Some tests need to start several renders at once, or to signal a render while it is still running. The helpers should support this without changing how the existing tests call a render.

Today runTool spawns the binary with stdout and stderr redirected to temp files, blocks in waitpid, then reads and removes the files. The file names are built from getpid() alone. That works only while a single child exists at a time, because two children running together would share, and clobber, the same .out and .err files. The render helper also builds its argument list and runs it in one step, so a test cannot obtain the render arguments and start them in the background. I plan to split runTool into startTool and waitTool. startTool returns a handle holding the pid and the two capture paths. waitTool waits on the pid, collects the output and removes the files. runTool then becomes waitTool(startTool(args)), and existing callers keep the same behaviour.

To make the temp names unique I add a static counter to them. The pid alone no longer separates the files. If the spawn fails, startTool reports the failure and returns pid -1, and waitTool returns a default result for that handle without calling waitpid. I also split render into renderArgs plus a thin wrapper, so background tests reuse the same --plugin-path setup. Later tests should check that concurrent starts keep their stdout and stderr separate, and that a killed child reports 128 plus the signal number.